Huffman decoding is slow on large inputs: the decoder resolves one symbol per table lookup through a fixed 11-bit table, so long runs of short codes cost a lookup each. It should decode several short codes per lookup, and it should use a bigger table when the output is large enough to pay for building it. A small input should not pay that setup cost. Decode should also accept a starting bit beyond the first byte. Output must stay byte-for-byte the same, including the one-symbol-tree behaviour and resuming from `bitsUsed`.

Today `Build` builds the code tree and then `BuildLookup` fills a table of 2^11 `LookupEntry` items. For each 11-bit prefix it walks the tree bit by bit. The entry records the bits taken and a kind: a leaf with its symbol, a missing branch, or an inner node to continue from. `Decode` takes one symbol per lookup and falls back to `DecodeLong` and `Walk` for longer codes. Two costs follow. Every prefix walks up to 11 steps at build time. At decode time a stretch of short codes needs one table read and one dispatch per byte, even though a single 11-bit window often holds two or three whole codes.

I want each entry to hold up to three whole codes (`kMaxRun`), decoded one after the other, in a single 32-bit word. Bits 0–5 hold the total bits consumed, so the decoder can shift by the entry's low six bits directly. Bits 6–7 hold the code count, and the bytes follow from bit 8. Three bytes need 24 bits, so everything fits. When no code ends within the window, the count is 0. The payload is then either the inner node reached after `tableBits_` bits, or node 0 with the bit count up to the branch no code uses. Node indices are `uint16_t`, so they fit in the payload too.

To build the table, I first fill the single-code entries recursively from the tree. A leaf or missing branch at depth d fills its whole range of 2^(bits−d) entries at once, instead of walking every prefix separately. I then extend each entry. I shift the prefix left by the bits already consumed and mask it, which pads it with zeros, and read the first-code entry there. I append that code only if it has a code and its length fits in the bits that remain. If it reached into the zero padding, it would be a guess, not data. A missing-branch or inner-node entry is never appended; I stop there and let the next lookup handle it.

Table size is the other lever. A 2^14 table decodes more codes per lookup but costs more to build and uses more cache. So `Build` takes the decoded size and switches to 14 bits at 64 KiB of output and above; smaller inputs keep 11 bits. To keep the table width a compile-time constant in the hot loop, I make the fast path a template on the table bits. It runs while whole 8-byte loads fit in the data and the output has room for one load's codes. `DecodeTail` finishes the rest. `DecodeLong` now starts from an entry with no codes and the word it came from, and returns one symbol and its bits. `firstBit` becomes `uint64_t`, so a caller can start anywhere in the data rather than only within the first byte.

Every caller of `Build` has to pass the decoded size, so I still need to find and update them. The doc comments should stop promising a `firstBit` of 0 to 7. `DecodeTail` keeps its signature, but I need to check that it reads the new entries correctly. The one-symbol tree must still yield byte 0 on an unused branch, so the tail and long paths have to keep that rule.

Tests should decode the same random and skewed inputs at sizes just below and at 64 KiB, and compare the output against the old per-bit walk. They should cover codes longer than 14 bits, runs cut short by a long code, and data ending mid-code then resumed from `bitsUsed`. They should also cover a branch no code uses, the one-symbol tree, and a nonzero `firstBit` larger than 7.